When a history file holds damaged bars, such as a low above the high, bars out of time order or duplicates, loading repairs them in memory and saves. The saved file can still contain bars the repair deleted or moved, for example damaged bars older than the first good one. The next load then finds them again, repairs again and logs another error count. A file repaired once should afterwards hold exactly the bars that were loaded, so that reopening it journals nothing.

The fuzz harness's round-trip check also needs to match what an import accepts.

Today `load_locked` reads the last `count` bars of the file and runs `check_and_repair`. With two or more errors it journals the count and calls `save_locked`. `write_file_locked` then binary-searches the file for the first bar not older than `bars_.front().time`, keeps everything before that position and writes memory over the rest. That search assumes the file is sorted, and a repaired file is exactly one that isn't. If the first two bars are bad but carry the oldest times, they fall before the first good time, so they are kept, and the next load repairs them again. A newer bar placed ahead of older ones can likewise make the search land in the wrong place.

My fix is to stop trusting time order after a repair. The load records that it repaired something (`file_repaired_`) and notes how many bars preceded the loaded window by position (`file_prefix_bars_ = total - count`). The next save then replaces the file with that prefix, capped at the file's current bar count, followed by the bars in memory. A successful save clears the flag, and every load resets both fields. A single error triggers no save, so the flag can survive into `trim_file_locked`. The trim keeps the newest `max_bars_in_file_` bars by position, so it must report whether it rewrote the file, and if it did the prefix becomes `max_bars_in_file_ - count`, or 0 when that would be negative. That is why its return type changes to bool.

The test should pin down both layouts: old bad bars first, and an out-of-order newer bar with volume 0. For each, the loaded times must match, the file on disk must equal the loaded bars, the repair must journal exactly one line, and reopening must journal nothing. Importing the loaded bars again should accept only those passing `is_acceptable_download`, because a load keeps a volume-0 bar but an import refuses it. The fuzz harness's size-equality check has to become a check that the bars from the first accepted one on are exactly the accepted ones, keeping the size check when no bar is accepted.